The "mnuKAVSAClb" menu entry has nothing behind it: it names the form frmKAVG4Clb_03, but choosing it opens nothing, unlike the neighbouring KAVSA configuration entries. Users need this menu item to open the KAVSA calibration screen, the same way the other entries open their forms.

In telasMenu(), each entry pairs a menu name and a form name with a function to show the form, usually mostrar<T>. The "mnuKAVSAClb" entry, for "frmKAVG4Clb_03", has nullptr in that slot. So the menu dispatcher has nothing to call, and the item probably does nothing or is skipped. The form class now probably exists under kavsa/factory, so the fix is to make this entry match its neighbours. I'll include "kavsa/factory/frmkavg4clb03.h" next to the other factory headers and replace nullptr with mostrar<frmKAVG4Clb_03>.

I'm not writing a custom launcher, because the generic mostrar template is the pattern every working entry uses. One thing still needs checking: the form class must meet whatever mostrar<T> expects, probably a default constructor and a show method, or this entry won't compile. I should also confirm that the class name matches the form name string exactly, underscore included. A test should check that this menu key maps to a non-null handler that opens frmKAVG4Clb_03.